Restarting the Shift or Compare tool cleans up its old mouse-hook entry only when that entry is on top of the hook stack. If another tool's client has been pushed above it, the stale copy stays underneath. When the clients above are later popped, the abandoned tool starts listening again. Starting a tool again should drop every earlier copy of it, wherever it stands. The other clients should keep their order, and exactly one hook should stay installed for whoever is on top.

Today ShiftCommand and Command37_Click call HookPop only if Top() equals their own client id, then HookPush again. A sequence like Dock, Shift, Compare, then Shift again leaves two Shift entries. Popping past Compare reinstalls the old Shift client. Looping HookPop until the id is gone won't do, because it would also throw away the clients stacked above. So I need a removal that works at any position. It should compact HookStack in place, keeping the other entries in order and zeroing the freed slots. It should touch the installed hook only when the removed id was the listening top: in that case call UnhookWindowsHookEx on that id's handle and Install the new Top() if anything remains. When the id isn't present, or sits below the top, nothing is unhooked.

Both call sites then lose their conditional and call the new method unconditionally, and the header needs the declaration. The test should push Dock, Shift, Compare, Shift and then remove Shift. It should check that the depth is two, Compare is on top, exactly one hook is counted, and a move reaches only Compare. Removing Dock from under the top should leave that hook in place. Removing Compare should empty the stack and leave no hooks.